Today the texts on Delphi form files (.dfm, text or binary) can only be moved into a language file through the wizard's "Process form texts" step, so there is no way to script it or run it in a build. I want a command-line way to do the same: take the texts people read on each form and its components and store them in the language file. Reruns should keep the numbers of texts that did not change. It should also be possible to preview the result without writing anything, and to adjust which properties count as texts.

The command table in this file lists each subcommand with a name, a one-line summary, the full usage text and its handler. Entries such as "lng" sit there with their handlers declared in the shared header, one per file. The wizard can process form texts, but nothing in the table does. So I add a "forms" entry ahead of "lng" and declare RunForms next to RunLng in the header. The handler itself will probably live in its own file, as the header's "one per file" comment suggests. I am putting the behaviour into the usage text rather than a short blurb, because this text is the contract users and tests will read.

The help has to spell out the edge cases, since they decide what the handler must do. Empty texts, and texts with no character of code 65 or above, are skipped. A #n code is stored as UTF-8. An inherited form takes its ancestors' texts first, and those ancestors are found among the units beside it. Reruns reuse the group named after the form's class: an unchanged text keeps its number, a changed one has its entry updated, a new one gets a number above the largest, and a vanished property drops its item but keeps its string entry. Paths longer than 255 bytes are left out with a warning. An unreadable form is reported, and the message names the file and, for a binary form, the offset. The other forms still run, and the exit status is 1. I am offering --form-props with +NAME and -NAME edits instead of a fixed list, because forms often carry custom properties.

Tests should pin down the dry-run line format, where the text is escaped as in polyverb list, and the summary line counts. They should also check that numbers stay stable across reruns, that ancestor texts come first, that the skip rules hold, and that exit status 1 comes with partial progress when one form fails. The overall help listing should be checked to see that it picks up the new entry.